The interlaced-heat replay test still works through the replay window's own globals and widgets. It sets the video delay by typing into the settings window's text field. It checks the open file through a global replay-file pointer, and reads field mode and the current race time straight off the window. Replay state now belongs to a replay station, and the video delay belongs to station settings. This test should check the same race times through those owners, so it keeps testing real behaviour once the window stops holding that state.

Right now the test reaches into the settings window singleton and writes "200" into its Text_video_delay field. It then checks g_Replay_File for an open file, asserts w.Field_Mode, compares w.Current_Time against the expected per-field race times, and checks that w.Current_Time_Valid() is true. Each of these leans on state the window or a global holds. The shared fixture is moving to a station member: it installs the window with Frm_kanot_2::Install(station), and teardown now closes station.File(). So this test has to read the same facts from the same place. If it doesn't, it compiles against members that are going away, or it checks a copy that no longer drives the display.

I'll set the delay through kv::Station().Set_Video_Delay and expect it to return true, so a rejected value fails loudly rather than being ignored without notice. The open check becomes station.File().File_open(). That also drops the null-pointer guard, because the station always owns a file object. Field mode and the current time come from station.Field_Mode(), station.Current_Time() and station.Current_Time_Valid(). I'm not replacing the typed text with a direct poke at a member. Going through the setter checks the input the same way the real settings path probably does.

Some checks stay on the window, because they are about display: the "Video field" label, the slider maximum of 24, and driving positions with Slider_play and Slider_play_Scroll. The include switches from the settings window header to core/station_settings.h. The test should still pin down that every field from 1 to 24 gives its expected time under both timing methods, and that the time is valid after each step.